The file summary prints dimension descriptions and units exactly as they are stored in the file. A control character in a description or a unit can therefore break the line or garble the terminal. The printed position range of each dimension can also carry rounding noise from the calibration arithmetic. Descriptions and units should be shown with control characters escaped, and the first and last positions should print in their short, intended form.

Today `Quoted` wraps the raw `StdString()` of a text from the file in quotes, or gives "-" when it is empty. `PrintDimensions` writes the units string unchanged, both after the calibration formula and again after the position range. The range endpoints come from `FormatNumber(cal.PositionX(i))`. Because position = (index - CalIndexX) * DeltaX + OffsetX is evaluated in floating point, those endpoints can show tails like ...0000001 even when the step and offset are short decimals. I route both the quoted text and the units through `EscapeText` so that a newline or other control byte in a file field cannot split or corrupt the listing. I escape units once, up front, and use that string for both places it appears and for the empty check.

For the endpoints I call a `FormatPosition(cal, index)` helper and don't keep formatting `PositionX` directly. That way the shortening, probably to the shortest decimal within a few ulps much as the text reader now does for its expected position, lives in one place. That helper and `EscapeText` need to exist or be checked. Tests should pin a description and a unit that contain a control character, an empty description still printing "-", and a calibration whose last position would otherwise print with rounding noise.